When the driver talks to a modem over TCP, its short requests are held back until the data sent before them is acknowledged. On a fast link this leaves the modem idle between exchanges. Requests should go out at once, on both dialled and listening connections.

Right now TcpConnection leaves the socket at its default options. The driver sends many small requests, and with Nagle's algorithm left on, each small write waits for the acknowledgement of the earlier unacknowledged data before it is sent. The modem sits doing nothing during that wait. The fix is to set QAbstractSocket::LowDelayOption to 1. An option set on an unconnected socket may not stick, so I set it when the connection is up: a lambda on QTcpSocket::connected, with the socket as context, connected before connectedSlot. That way the option is on before connectedSlot starts any exchange. Batching the writes in the driver would be a far bigger change.

The listening side, TcpListenConnection, needs the same option on each accepted client, and that socket is already connected when it is accepted. A test cannot easily measure latency. It can, though, stop depending on a fixed wait: instead of sleeping, it reads until the other modem's next status query and checks that no ATH1 came before it.